The editor control handles drag and drop only within itself. A user can drag a selection to move it inside the same document, but the drag stops at the edge of the window. Text cannot be dragged out to another program, and text dragged in from another program is refused. This feels broken next to ordinary Windows edit controls. Wanted: selected text can be dragged out of the control to other windows or programs, and the control accepts text dropped from elsewhere, showing where it will land with the same drop caret used for internal moves. Move and copy semantics should follow the usual conventions.

Today a move drag sets `drag_` to `Drag::Move`. `DragTo` updates `dropOffset_` and repaints, and `PaintLine` draws the drop caret only while `drag_ == Drag::Move`. No OLE is involved, so the window is not a drop target, and leaving the client area changes nothing. I want two directions. For dragging out, once a move drag's point leaves the client rectangle (x or y negative, or at or past `clientWidth_`/`clientHeight_`), I hand off to a new `DragOut` that starts an OLE drag with the selection. For dropping in, `Editor` implements a small `DropHost` interface behind a shared helper in `ole_drag_drop.h`, rather than putting COM plumbing into the editor class. `RegisterDropTarget` returns an `IDropTarget*` that I keep in `dropTarget_` so WM_DESTROY can revoke it.

OLE has to be initialised on the thread. I call `OleInitialize` in WM_CREATE and record success in `oleReady_`, so `OleUninitialize` runs only when it was balanced. A failed initialisation is not undone. Text I drag out can land back on this same control. So the host reports `DraggingOut()`, and I record `selfDropped_`, `selfDropCopy_` and `selfDropOffset_` so that `DragOut` can apply the move itself after the drag returns. Otherwise the drop would insert a copy while the source is deleted separately, and offsets would shift under it. `dropShown_` lets `PaintLine` draw the caret at `dropOffset_` for external hovers too. Outgoing text needs CRLF line ends and UTF-16, the same as the clipboard, so I factor that into a `TransferText` helper.

Tests should cover a move dropped back onto the control at a point before and after the selection, a copy drop, an external drop inserting converted text at the caret position, and that the drop caret disappears after `HideDropPoint`.